Every program in the suite writes its option tables by hand, and the same small closures keep coming back: "set this boolean" and "read a whole number between these bounds into this field, or report an invalid value". jpeg2pnm has its own private helper for switches and spells out the `take_whole` wrapper for `--jobs` and `--colors`. tonetool and the RTTTL converter repeat the same shapes. I want one shared way to declare these two kinds of option, used across the programs. The type that describes a command and its options should also get a clearer name, applied everywhere. Options, help text and error messages must behave exactly as they do now.

In `command_of`, jpeg2pnm builds its option table with several local lambda factories. One of them, `flag`, takes a `bool &` and a value and returns a closure that assigns that value. The switch options use it: `--grayscale`, `--rgb`, `--strict` and `--allow-truncated` set their field to true, and `--nosmooth` sets `c.fancy_upsampling` to false. `--jobs` and `--colors` each have an inline lambda that calls `take_whole` with bounds (1 to 1024 and 2 to 256), a name for the error message ("job count", "colour count") and a target field. tonetool's `--rate` and the RTTTL converter's `--approximate` have the same shapes. I am writing the same closures over and over.

I will put two helpers next to `take_whole` in the shared options header. `flag_option(name, help, bool&)` builds an entry that sets the flag to true. `whole_option(name, letter, value, help, low, high, what, meaning, target)` builds an entry that calls `take_whole`. `whole_option` has to be a template in the header, because the targets have different integer types (`line.jobs`, `c.colors`, `settings.rate`). Its closure captures the bounds and the message pointers by value and the target by reference. The pointers are string literals, so capturing them is fine. The target reference lives exactly as long as the closures do today.

I thought about giving `flag_option` a value parameter so it could cover `--nosmooth` too. But that is the only switch that clears a field, and every other caller would then need an extra `true`. I will keep the helper as "sets the flag" and write `--nosmooth` as a short inline lambda that assigns false. Once that is done, jpeg2pnm's local `flag` factory has no users, and I will drop it. The `limit`, `named` and `passes` factories stay as they are, since they are specific to this program.

I will also rename the type from `command_spec` to `command_form`. That touches the declarations of `parse_command`, `help_text` and `usage_error`, the return type of `command_of`, and every `spec` local in tonetool and the converter, along with the calls that pass them to `parse_subcommand` and `usage_error`. Other programs that build these tables probably need the same rename, and I should search the project for any remaining `command_spec` so that nothing breaks. `flag_option` is declared in the header but not defined there, so it needs a definition in the shared source file, and I still need to check where that goes.

Entry order matters, and I need to keep it. The aliases `greyscale` and `colours` have null help and null handlers and sit right after `grayscale` and `colors`. They probably borrow from the entry before them, so the replacement entries must stay in the same positions. The letters must also stay the same: `-j` for jobs, none for colors. The help strings have to carry over character for character, including their embedded newlines, because `help_text` aligns them.

A test should pin down that `--help` output does not change. It should check that `--jobs 0`, `--jobs 1025`, `--colors 1` and `--colors 257` give the same "invalid job count"/"invalid colour count" messages with the same meanings as today, and that `--jobs 1024` and `--colors 2` are accepted. It should also check that each switch still sets its field, and that `--nosmooth` still turns off fancy upsampling. I would add similar checks for tonetool's `--rate` bounds and the converter's `--approximate`.